The UCI "go mate" search ignores part of the position it is given. It infers castling rights from piece placement and knows no en-passant square. It can therefore report a mate that relies on an illegal castle, or miss a mate that needs an en-passant capture. The mate search should use the castling rights and en-passant square the GUI actually sent.

Right now GoMate hands SolveMate only the 64-character board text, run through BoardTextToPlacement, plus the side to move. The comment above GoMate says so: castling comes from placement alone, and there is no en-passant square. EnginePosition already stores castling and enPassant, and GoMate simply drops them. The fix is to build a FenPosition from the captured copy of the position: the board, whiteToMove, castling, and enPassant cast to Square. I convert that with ToProblemPosition from core/problem_solution.h and call SolveMateOnBoard on the resulting board and side.

I prefer this to adding castling and en-passant parameters to SolveMate. It reuses the conversion the problem code probably already relies on, so both paths read a FEN-like position the same way. ToProblemPosition returns an optional. If conversion fails, I fall back to an empty MateSolution, whose moves should be 0, so the existing "no mate" reply and "bestmove 0000" path handles it. I also need to update the comment.

Tests should pin down two cases. A mate that needs castling must not be found when the right is withheld. A mate that needs an en-passant capture must be found when the square is set.